The export-preset code repeats the number of entry fields, 6, as a literal in the column array, the field-to-column map and every loop over fields. Tie all of these to one shared count so they cannot drift apart if the entry fields ever change.

Today the Layout struct declares columns[6], the preset keeps fieldColumn[6] initialised to six -1 values, and the constructor, ForHeader and EntryOf each loop with field < 6. EntryOf casts the loop index to EntryField and writes through FieldOf, so the 6 only stays right while the EntryField enumeration has exactly six members: group, title, username, password, url, notes. If a field is ever added, the arrays and loops quietly stop short of it. I plan to use EntryFieldCount in the array sizes and loop bounds. It is probably declared next to EntryField, but I still need to check that it is visible where the header uses it. The brace initialiser keeps its six explicit -1 values. Fewer values would leave extra elements at zero, so that list has to grow with any new field. The TitleField and UrlField constants are unused, so they go. GroupField and NotesField are still referenced and stay.

No behaviour changes. A static_assert that EntryFieldCount equals 6, the fieldColumn initialiser length, would flag the list if the enumeration grows. Existing preset tests should pass unchanged: Chrome detection with and without its notes column, and entries from every column.